Alert tones block input handling for their full length. When a key is held down or text is pasted, and the program refuses each key with a sound, every refusal plays its whole tone sequence before the next key is looked at. The sound time piles up, and the user's real next key waits behind it. A tone that answers a key the user has already moved past should stop at once, along with the rest of its sequence. The pending key must stay queued for the program to read, and the speaker must not be left on.

Right now `wait_ticks` spins on `bios_ticks` until the target tick is reached. It adds a day's ticks after midnight so the wait still ends on time. Nothing in that loop looks at the keyboard. `play_tone` gates the speaker on, waits the full duration and gates it off. `sound_alert` plays every tone in the sequence for its kind. So a burst of refused keys becomes a long string of tones played end to end. Each tone is short, but the waiting adds up and input lags behind.

My plan is to check `pc_key_typed_ahead` at the top of each pass through the wait loop. That covers keys already in `pc.key_count` and keys the frontend reports as typed ahead. `wait_ticks` then returns 0 when a key cuts it short and 1 when the wait runs to the end. `play_tone` still closes the speaker gate whatever the result, which keeps the speaker-off guarantee, and passes the result up. The zero-frequency path returns the wait's result directly. `sound_alert` stops at the first tone that comes back short, so the remaining notes are dropped rather than each being cut separately. Checking before the loop's tick read means a key that is already waiting produces essentially no sound. The wait only peeks at the keyboard and never reads from it, so the key stays queued. Any other callers of `play_tone` or `wait_ticks` probably still need a look now that both return a value.

The test should cover both cases. With no key waiting, the two-tone sequence plays in full within its time budget. With a key pushed beforehand, each alert kind records only its first tone, with zero ticks and no virtual time passing. In every case `pc.key_count` is unchanged and the low two bits of the speaker port are clear.